When an output file option such as --output-solution names an existing Unix domain socket, the tool does not treat it as a bad target before starting the work. A socket cannot be opened as a file for writing, so the run should be refused up front. It should fail with status 1, print nothing on stdout, and report "ERROR: Can not open the file: r.sock" (for that name). The socket should be left untouched. Users should not learn of the problem only after the work is done.

In can_write, each output place is classified by OutputWay. For the direct case the check returns true unconditionally, so anything that lands there passes the pre-work check. That seems to include special files such as a socket or a FIFO. The stream case already looks at st_mode and records whether the target exists, so place.file() carries the lstat-like info I need. For a socket, saying yes is wrong: it can never be opened for writing, and the failure would come late, after the alignment work. I'll make the direct case return false when S_ISSOCK holds for place.file().st_mode. I won't try opening the target to probe it, because for a FIFO that open would block waiting for a reader. The comment should say why FIFOs stay accepted here. Where the refusal turns into the "Can not open the file" message probably needs a look to confirm the wording and exit status match what other refused outputs give.

The test binds a real AF_UNIX socket in the work dir and runs with --nologo --output-solution r.sock on two small proteins. I must check that the path fits in sun_path before copying it, and close the fd after the run. It should pin down status 1, an empty stdout, and the exact error text with its trailing blank line. It should also check with lstat that r.sock is still a socket, so nothing replaced or removed it. This needs the socket and un headers plus cstring for memcpy.